When a Galera test node is killed with SIGKILL and then restarted, it should rejoin and catch up from where it left off, not ask for a full state transfer. Crash-and-rejoin tests should exercise the incremental path a real cluster takes after a crash.

Today `kill` sends SIGKILL to a node, and `restart` brings it back, lets it join the running nodes and waits until it is synced. After a hard kill, Galera's saved state holds seqno -1 because the node never wrote its position on shutdown. A node without a known position asks the donor for a full transfer. So every crash test ends up checking a full copy rather than an incremental catch-up. InnoDB still records the last transaction it applied, and mysqld's --wsrep-recover reads it out. I'll add a private `recoverPosition(i)` that `restart` calls for a killed node, to put that position back before the real start. Rebuilding the node's command line for that recovery run would duplicate code, so I'll pull the replication options into `nodeArgs(i, bootstrap)` and share them with `node()`. How the recovered value gets written back into the state file is probably in the implementation and still needs a look.

Edge cases: a node that stopped cleanly already has a valid seqno and should be left alone. If recovery finds no position, the node should fall back to a full transfer rather than fail. A test should kill one node, write rows on the others, and restart it. It should then check the node caught up. Ideally it also checks the error log for an incremental transfer rather than a full one.